Pasting a number copied from a spreadsheet into a one-number field fails today. The cell arrives with a trailing line break, or a thousands blank as in "1 234,5", and the field refuses the text outright. It should take the number as a single value with the blanks ignored, since pasting from a sheet is a common way to fill these fields.

Right now `DecimalCommaValidator::validate` turns every comma into a point. With `m_onePoint` set, it then rejects any character that is not a digit or a point. "1,25\n" becomes "1.25\n", the newline fails that check, and the result is Invalid. A pasted sheet cell never gets in. The fix is to drop whitespace in the `m_onePoint` branch before the character check. I'd rather remove the blanks than trim, because a blank used as a thousands separator sits in the middle of the number, and a cell holds only the number anyway. I walk the string from the end, so removing a character doesn't shift the indices still to be checked. For every blank removed before the cursor I decrement `pos`, so the cursor stays next to the same digit. That means `pos` is no longer unused and its `Q_UNUSED` goes away.

The class comment in the header needs to mention that blanks are dropped. Fields without `onePoint` keep their whitespace. In the test, the pasted "1,25" case becomes "1,25\n" and should still hold "1.25". "1,234.5" should still be refused.